The long-session undo/redo acceptance test only says whether the maps match at the very ends: after undoing everything and after redoing everything. When one of its randomized sessions fails, the report is the seed and the full command list, but not which step's Undo or Redo first gave back the wrong maps. Finding the culprit among up to a hundred steps means replaying by hand. The test should name the first step and undo action whose Undo or Redo does not restore the maps seen at that depth. Sessions should also stay small enough that runs are short and failures are easy to read.

Right now `LongSession::session` takes one snapshot of the opened maps and one of the ended maps. It runs 60 to 100 randomized commands, then presses Ctrl+Z until `canUndo` is false and checks the result against the opening snapshot. It then presses Ctrl+Shift+Z until `canRedo` is false and checks against the ending snapshot. That catches a broken undo somewhere, but only as a single yes or no at the end. The trace does list the commands by name, yet numbers only the current step, so nothing ties a mismatch to the command that caused it.

My plan is to record the maps at every undo-stack depth as the session runs. Before each command I read `undoStepCount`, and after it I read it again. If the depth rose and the command was not Redo, it was an edit. That edit drops the redo stack, so every recorded state above the old depth has to go. Each new depth also remembers which step reached it. Whatever the command was, I store the current maps under the depth I ended at. Undo and redo that happen during the session then just refresh the entry for the depth they land on, which should match what is already there.

In the unwind loops I compare the maps after every key press with the stored state for the new depth. If they differ, the failure names the step, the action name the undo manager reported before the press, and the message from `MapComparison::same`. A flag makes sure only the first mismatch in each direction is reported, because after one wrong step every later comparison would fail too and bury the real cause. For Undo, the step is looked up from the depth before the press, since that is the step being undone. For Redo, it is the depth after the press, since that is the step being replayed. Depths with no recorded state are skipped.

I also switch from `snapshot` to `shown` for the comparison. I believe that compares what the user sees rather than internal state, which is the behaviour undo has to restore, though I should confirm it is the right helper for every depth. To make the reported step readable, each entry in `given` gets its step number prepended, and the trace no longer repeats the current step separately.

To keep sessions small, NewChild and NewSibling turn into Typing once the current map has more than 14 branches. The random Undo/Redo fallback now also becomes Typing instead of NewChild, so that path no longer grows the map. The start map shrinks from four main branches to three. AddMap stops once there are two maps instead of three. Fewer, smaller maps make each snapshot cheaper and each failure message shorter.

There are some edge cases. A command that changes nothing leaves the depth unchanged but still overwrites the state at that depth, which is correct because the maps are then whatever that depth shows. A command that pushes more than one undo step gets all the new depths attributed to the same step. Intermediate depths have no stored maps, so they are skipped rather than failing falsely. The existing end checks, now on the shown maps, and the `EXPECT_GE` on `done` stay. The test should still fail on a broken undo, but now with the first offending step named.